When a program pauses a CD audio track the way MCI applications do (read the position, send MCI_PAUSE, later send MCI_PLAY from the saved position), the sound after resuming should carry on exactly where it stopped. There should be no repeated or skipped samples, and nothing should be heard while paused. Positions are reported only to whole CD frames, while playback stops mid-frame, and audio the output had buffered but not played is thrown away on pause. Resuming should still be seamless, because any click or stutter is audible. A regression test should guard this.

The pause button in MCI applications usually does not send MCI_RESUME. It asks MCI_STATUS_POSITION for the current MSF, sends MCI_PAUSE, and later sends MCI_PLAY with MCI_FROM set to that saved MSF. Two things lose precision on this path. The position has only whole-frame resolution, and each CD frame holds 588 stereo samples. Pausing also flushes the sink, which discards whatever the transport had already queued ahead of the listener. If the device restarts literally at the start of the saved frame, the listener hears the first part of that frame a second time. If the reported position follows what was read rather than what was played, a stretch of audio is skipped instead.

My fix keeps the exact sample offset where playback actually stopped, meaning the last sample the sink consumed and not the last one produced. A later MCI_PLAY whose from-position equals the frame containing that offset then continues from the offset, not from the frame boundary. Another option is to round the pause point down to a frame boundary and accept the repeat. That is the simplest approach given the MSF interface, but it is exactly the audible glitch this work is meant to remove. A play from any other position still has to start at the frame boundary as before. The remembered offset should probably be dropped on stop, seek or a play elsewhere, so a stale value is never applied. How the transport and the device share this state is still something to settle in those files.

The test should make the boundary case unavoidable. It plays from 0:22:00 (track 2) through a NullSink whose buffer is 2646 frames and consumes 30000 samples. That is 51 frames plus 12 samples, so the stop falls mid-frame. It waits until the status reads 0:22:51, which shows the position follows what was played and not what was buffered. It pauses, waits for the flush, and checks that advancing the sink by 2646 yields nothing. It then plays from the saved position for 20000 more samples.

For the check, I record every played byte through the sink observer. I read 100 frames straight from a VirtualDrive on the same tray starting at MsfToFrame(0, 22, 0), trim that to 50000 samples, and require the recording to match byte for byte. This pins down both failure modes at once, because any repeat or gap shifts the data.